When read-ahead batches bookmark tokens, links are picked out by a hand-written copy of the link test instead of the general tag classifier, and the classifier then runs again on the same token. The two ways of recognising a link can drift apart. I want one classification per token that decides both the stored tag and whether a link is recorded, with no loss in batching speed.

Right now ReadAheadBatch::Add checks for a start tag whose name has size 1 and whose first character, OR'd with 0x20, is 'a'. If it matches, it reads the link attributes into addresses and records a link entry. Separately, when it pushes the token, it calls TagOf on the name of every non-text token. The inline comment says the copy is "TagOf's test for a link, without its other names", so it was probably written to skip a call. For 'a' and 'A' the two tests agree today. Still, the link rule now lives in two places and the name is classified twice. If TagOf's handling of "a" ever changes, links and stored tags stop matching.

I want to compute the Tag once for non-text tokens, store it, and record a link only when it is Tag::A on a StartTag. End tags for a and text tokens must stay non-links, and text stays Tag::Other. Dropping TagOf would bring back the call cost the copy was avoiding, so I plan to mark TagOf always_inline with a short note on why, rather than keep a second test. Its signature stays the same, so other callers should be unaffected. A test should pin down the following: `<A>` and `<a>` start tags each produce one link with the right token index and address range; `</a>` and the text "a" produce none; and tags such as DT or H3 keep their stored Tag.